A long capture renders every frame in one process, one after another, so a long range is slow. Nothing lets me spread the work over several processes or machines and still get the same result. I want to render a capture as K of N consecutive slices, for example under GNU parallel or with several local jobs. I then want to join those slices into one video that carries the soundtrack once, without encoding it again. The joined video must match a single-process capture frame for frame. PNG parts must fill one folder with the same frame numbers. The join must refuse parts that come from different captures.

Today `CaptureRun` settles on `first` and `end` for the requested range and checks that at least one frame lies in it. `PrepareOutput` then builds the encoder settings from `VideoSettings(o, soundtrack, first, end)`, and those settings include the audio. A part therefore has to narrow that range to its own slice. It also has to remember the whole range, because the join and the record both describe the whole capture and not the slice.

Once the range is settled and `o.parts > 0`, I copy the range into `wholeFirst` and `wholeEnd`. I then let `PartFrames` narrow `first` and `end` to this part's consecutive share. If N is larger than the number of frames, a slice can come out empty. I reject that as a usage error, and the message names the part, the part count and how many frames the range holds, so the user knows to ask for fewer parts. For PNG output, `targets` was built for the whole range, so I rebuild it with `PngTargets` over the part's frames. Frames keep their absolute numbers, and the parts therefore fill one folder exactly as a single run would.

The sound is the main choice. I could give each part its own slice of audio and concatenate the pieces. Audio packet boundaries rarely line up with frame boundaries, though, so seams and drift would creep in. I clear `settings.audio` for parts instead, and the join adds the track once over the whole length. The part's encoder still uses the part's `first` and `end` for video. The whole capture's `audioStart` and `duration` come from a second `VideoSettings` call over the whole range, and they go into the record so the join can lay the sound down correctly.

The join needs a way to tell whether parts belong together. Beside each part I write a `PartRecord` with the part number, the part count, the slice, and, for a video part, the byte size of the video file. It also carries a text block describing the capture: version, a hash of the data folder, the track's length and a hash of its start, a hash of the credit, the whole range, fps, size, padding, msaa, alpha, format, encoder preset and crf, the GL renderer, and the sound timing. I include the renderer because different GPUs can draw slightly different pixels. I read it with `glGetString(GL_RENDERER)` right after `show.Start()`, since a context has to exist by then. `PartRecordPath` decides where the record goes: beside the video, or inside the PNG folder. I write the record only after rendering succeeds. If writing it fails, I remove the video part so that no part is left without a record for the join to trust. PNG frames are left in place, because they are numbered frames in a shared folder.

Other things have to change with this. Option parsing needs `--part K/N`, `--jobs` and `--join`, and it must refuse `--part` or `--jobs` together with `--still` or `--bench`. The join command itself needs the code that reads and compares the records, and `--jobs` needs the code that runs and joins the parts. I also need the new includes for `sstream` and the part record.

Tests should capture a range in one process and again with `--jobs 3`. With crf 0 the lengths should be equal, and so should the per-frame hashes. At default settings each part's encoder starts fresh, so the SSIM against a lossless reference should stay close to the single run's. PNG parts 1/3, 2/3 and 3/3 should produce byte-identical frames in one folder. The join should refuse mismatched, missing or altered parts.